When a POP3 client writes a long run of login guesses in one go, each session answers every guess after a wait for each refused password. A handful of such clients can keep every session slot busy for minutes, so the real mail program cannot connect at all. The server should end a session after its third refused login, once it has answered that refusal. A maildrop held by another session must not count as a refused login, so its rightful user can keep retrying. Tests should cover both cases as clients see them.

Right now a refused password goes through WaitOutFailedLogin on the session's own thread and then gets its "-ERR PASS not valid for USER." reply. The wait keeps going even if the client hangs up, so that the session cap limits how fast anyone can guess. The catch is that nothing limits guesses within one session. A client that writes thousands of USER/PASS pairs at once holds its slot for one delay per guess. Enough of them, up to CListener::kMaxSessions, lock the mail program out for as long as the pile lasts.

Shortening the delay or stopping the wait when the peer disconnects would undo the reason the wait exists. Ending the session after a small number of refused logins keeps the per-guess wait and bounds how long a slot stays held. I count refused logins in CServiceSession with a limit of kMaxFailedLogins, which is 3. A refusal helper in the POP3 thread answers first and only then reports that the session should end, so the client still sees the last refusal before EOF. An unknown user name counts as a refused login even though it is not delayed. A PASS with no USER before it is out of sequence and does not count. "Maildrop already locked" does not count either, because the password was right and the user is only waiting for another session to finish.

The comments that say "refused login" for the delay need to say "refused password", and this file's header comment should mention the session end. The Python helper for these tests probably needs a guessers mode.

The first test runs kMaxSessions guessers with a short delay and POP logging off. The mail program has to log in, and each guesser has to see exactly "+OK -ERR +OK -ERR +OK -ERR" and then EOF. The second test holds bob's maildrop in one session while another session tries the right password kMaxFailedLogins times and gets the locked reply each time. After the holder quits, that same session has to log in, which shows the lock refusals never ended it.